The fake UI services used by the app tests make scripting file dialogs clumsy. Every queued open or export answer has to be wrapped as an optional, and a cancellation has to be spelled out as an empty optional. Tests should be able to queue plain paths and plain export choices, with an empty path meaning the user cancelled. A real dialog never accepts with an empty path, so this keeps the fake close to real behaviour.

Right now `GetOpenFileName` and `GetExportFile` record the request, then pop the front of a deque of `std::optional` values and return it unchanged. If the queue is empty they return nullopt. That works, but test setup has to build optionals everywhere. I'll change `openAnswers` to a `QStringList` so tests can append strings directly, and `exportAnswers` to a plain deque of `ExportChoice`. In both cases an empty path stands for cancel. The accepted-path case never produces an empty string, so using it as a sentinel loses nothing. An export choice with an empty path counts as cancelled even if it carries names, and that is fine for the fake. An empty queue still means cancel, and the request is still pushed onto `requests` before any answer is taken, so tests can inspect captions and filters even on a cancel.

Any existing test that queues `std::nullopt` or wraps answers in optionals probably needs updating to push `QString()` or an `ExportChoice` with an empty `path`. I still need to search the test files for those. A test should pin down four things: answers are consumed in order; an empty string or empty path yields nullopt; an exhausted queue yields nullopt; and the request is recorded in every case.